The benchmark that compares a plain QSqlQuery loop against TdbxDataSet's Select and FieldByName always runs the plain loop first and our path second in each round. That means one side may keep finding the server's caches warm, which skews the ratios we check against our goals. I want a fairer measurement, where neither side always benefits from running second and the medians rest on more samples. The printed header should also match the number of rounds actually taken.

Right now Measure runs three rounds. Each round runs the plain QSqlQuery block first, then our dataset block, pushing timings into pf/pb and of/ob/ot, and Median is taken over each vector. Because the order is fixed, whichever block runs second probably benefits from caches the first one warmed, on the server and maybe in the client too. That bias stays the same in every round, so taking the median cannot remove it. I will keep each block's body unchanged and move it into its own lambda, plain and ours, capturing by reference so that they still write into the same vectors and the same conexao. The loop then calls them in alternating order: plain first on even rounds, ours first on odd rounds.

An odd round count gives a clear middle sample for Median. Five rounds is the next odd number above three, and it gives a closer balance between the two orders (three against two) while adding samples. An even count would split the orders evenly, but the median would then be an average of two values, and I would need to confirm that Median handles that case. The printf in Print that says "medians of 3" must change to 5, or the output will be wrong. A quick check worth doing: each vector should end up with five entries, and the "no values?" guards should still fire only when nothing is read.